The file-backed byte source keeps its file descriptor as a raw int and closes it in a hand-written destructor. Its read loop handles EINTR itself, but the open call does not, so a signal during open fails the source for no real reason. I want the source to survive interrupted system calls uniformly. I also want descriptor ownership handled the same way the pseudo-terminal does, so the file reader cannot leak or double-close.

Right now FileSource holds `int fd_ = -1`, closes it in `~FileSource()`, and deletes copying by hand. `Open` calls `open` once and reports `errno` on failure. If a signal arrives during the open, it fails with EINTR and the user sees a spurious "cannot open" error. `Read` loops and `continue`s on EINTR from `read`, but that check is mixed into the rewind logic. The pseudo-terminal is moving to `platform::UniqueFd` and `platform::RetryOnEintr`, so I'll use the same pair here rather than keep a second idiom. With `fd_` as a `UniqueFd`, the destructor and deleted copy operations go away. The owner closes the descriptor, and the class presumably stays non-copyable through its member, though I should confirm `UniqueFd` is move-only. `Open` wraps `open` in the retry. `Read` wraps `read`, which lets the EINTR branch disappear so any negative result becomes the read error. `lseek` just needs `fd_.Get()`.

One edge: `Open` tests `!fd_` and then reads `errno`. That relies on `UniqueFd` construction and `operator bool` not touching `errno` after a failed `open`, which I should check. The header now needs `unique_fd_posix.h` instead of the int member.

Tests should pin down the following:
- A missing path still yields "cannot open …".
- Repeat mode still rewinds exactly once after reading something.
- An empty file in repeat mode still returns 0.